The threaded-decode test that asks for a stop at a given check on the decoding thread assumes that, on several threads, the calling thread makes at least 15 checks while reconstructing the last tile: tier 1, ten synthesis passes and four batches of rows. The reworked sample writing no longer guarantees that many. The test needs to match the stages the calling thread actually goes through, so it keeps checking that a stop lands where it was asked.

On several threads the test `AStopLandsAtTheCheckItIsAskedAtOnTheDecodingThread` requires `after` to be at least 15. It then spreads stops over the first 15 of the calling thread's checks and expects each one to end the decode as a cancel, with that tile unfinished. The comments count those 15 as tier 1, ten passes and four batches of rows. The way samples are written is changing: `WriteSamples` no longer makes rows on the pool for the calling thread to write in order. Counted one check per stage, the calling thread is left with tier 1, the ten synthesis passes (rows and columns over the five levels), and the rows made and written, which is 13. A floor of 15 would probably either fail the `ASSERT_GE` or place stops past the guaranteed window, where whether a check happens on the calling thread is no longer certain.

So I lower both the floor and `within` to 13 for the multi-thread case. I also rewrite the two comments so that neither counts four batches of rows, and the second lists the 13 stages. The single-thread bound, 256 + fromSynthesis + 16, and the use of `after` as the window on one thread stay as they are, because this change does not touch them. The test still pins down that, on 4 threads, each of the first 13 calling-thread checks gives an immediate cancel with no failure message.